Chord notation can leave out the octave digit for a tone exactly twelve semitones above the previous one even when the two are spelled differently, such as "h#" over "c1". In equal temperament the doubled tone may then land just below the other tone instead of an octave above it. The digit should be written in that case, and the header comment on ChordText should describe the rule correctly.

Today ChordText omits a tone's octave digit when the tone lies at least two semitones above the tone before it and either its octave equals `start` or the gap is at most 12. The header comment justifies this by saying an octave stays an octave after snapping. That holds only for the same spelling. "h#" and "c1" share a MIDI key, but their equal-tempered frequencies differ in the last digits, so raising one by an octave can end just short of the other. The fix is to omit the digit at a gap below 12 as before, and at exactly 12 only when `step` and `alter` match the previous tone. I also reword the comment so it says "a tone and its octave", not any two keys twelve semitones apart. I keep the rule based on semitones and spellings rather than on computed frequencies, so the result still does not depend on the key.

Tests should check that an enharmonic octave gets its digit and a same-spelled octave still does not. Gaps of two to eleven semitones should behave as before. It is probably also worth running the whole-score import tests that compare written rows with equal-tempered frequencies.